Paced playback tests can let the test clock run one picture ahead: the helper counts shown pictures before the player has started waiting for its next one. Tests need to count what the player did only after it has begun that wait, and only then move the clock.

Today `advanceToNextWake` on `ManualClock` does two things as one step. It waits, under `mutex_`, until some waiter has a deadline later than now and picks the earliest one, then calls `setMs` with it. The caller gets no point between those two. So `runUntil` reads `before` from the watcher first. If the player has not yet reached its wait, a picture it shows afterward is missed by that count. `awaitPictures(before + 1)` is then satisfied by that late picture, the loop moves the clock again, and the clock ends up one picture ahead of what the test expects.

I'll split out an `awaitNextWake` that only waits and returns the earliest future deadline, or nothing on timeout. `advanceToNextWake` keeps its behaviour by calling it and then `setMs`. The wait observes the waiter under the mutex, so whatever the player did before it waited is visible once the wake is found. `runUntil` can then count pictures, set the clock to the wake, and await one more picture. A timeout just loops, as it does now. A test should check that each clock step produces exactly one picture, at the moment the player asked to wake.